Friend names are stored and returned as owned strings, and items read from the volume are probably allocated one by one, which is costly on large stores. Name accessors should hand out cheap read-only views, while editing, removing, reloading and name sorting keep working as before.

Friend's firstName(), lastName() and notes() are about to return std::u16string_view over the stored text instead of const references to std::u16string. This sort test collects first names with names.push_back(f->firstName()) into a std::vector<std::u16string>. That stops compiling, because a u16string can only be built explicitly from a u16string_view, so push_back cannot take the view. emplace_back does the explicit construction in place and copies the text at once. I could instead wrap the call in std::u16string(...), as rowsOfFriend will, but emplace_back is shorter and matches how friendNames will handle the same accessor.

The copy happens while the snapshot is still in hand, so nothing keeps a view past the loop. The expected order does not change: Adam, Lena, Łukasz, Mia, Zenon, then Émile last. The test should still pin down that stroke and acute letters sort where the folding puts them, even though the accessor type changes.